When loadconv refuses an input, it prints only a terse error such as "ELF Invalid class", "cannot read the header" or an aout magic number, and then stops. The user learns that the file was refused, but not what the file actually is or what to do about it. Examples are a relocatable object that needs linking, a truncated file, a damaged ELF, a little-endian or 64-bit build, or an option typed by mistake. The existing errors and exit statuses should stay as they are. After each refusal, a short warning on standard error should say what was found and which inputs loadconv accepts. The tests should pin that text down.

Right now each refusal in the ELF reader goes through `fail(status, message)`. It prints the message and ends the run, and nothing is said about the file. The rest of the project is being reworked so that a refusal prints its message, then a diagnosis drawn from the bytes already read, and then ends. The MIPS case already works this way. Its warning sits in the catalog, and this table already has a case that expects a warning on standard error. So the per-case warning field, and the `HostOnly` slot that comes before it, probably already exist in `Case`. What is missing is the expected warning for every other refusal.

I keep the error text and the status of every existing case exactly as they are. The warning is added as the new trailing field. It is not merged into the error, because scripts and the English catalog test match those error lines. The diagnosis belongs on standard error as a separate line. The expected strings end in "\n" and pass through `cp932`, because the program writes the half-width katakana in that encoding.

Several warnings differ only in numbers, or repeat word for word. The too-short warning appears three times: 15 against 16 bytes for the ident, 51 against 52 for the ELF header, and 19 against 20 on the non-ELF path. A small `short_file_warning(length, header)` builds those. The class-0 and encoding-0 cases share one "damaged" text, so that goes in a `DAMAGED_ELF_WARNING` constant. I could write every string out in full, but a typo in one copy would then fail only one case and hide the pattern.

Some cases need care. For the little-endian ELF, the test builder keeps its fields big-endian. Read little-endian, machine 42 becomes 0x2A00, so the warning names machine number 10752. That looks odd, so it gets a comment. The 64-bit case still has the SH machine number, so its warning says "SHのELF型ﾌｧｲﾙです" and not a number. The relocatable case should tell the user to link first. The little-endian ECOFF case, with magic 0x6001, should get the text saying the file is none of ELF, coff or ecoff. For "--help out.s" the run still ends with "file --help not found". The new warning says the argument was taken as a file name and that the only options are --help and --version.

Other parts have to match. The catalog needs Japanese/English pairs for each new warning. The MIPS entry moves into the same block of refusal diagnoses. The ELF reader calls `refuse_elf` with the number of bytes read, which is `IDENT_SIZE` for the ident checks. The diagnosis logic itself, the one that reads the class, encoding, machine and type, still needs a look to confirm that it produces exactly these texts for these inputs. The English-mode test should compare standard error against the translated warning where one is expected, and against an empty string otherwise, as it does now. Wine runs stay exempt from that comparison.

The tests should pin down three things. Each refused input keeps its old error and status. Each one gets exactly one warning line on standard error, with the exact byte counts and machine number. Inputs that are accepted still produce no warning at all. The cases run on every host (`HostOnly::no`), because none of them depends on the target machine.